On Windows, the pinned-file wrapper cannot report the size of the file it holds. It cannot take part in the new memory-room and sealed-copy-exec queries that the shared header now declares. A run that ends in an unhandled exception is also not reported as a crash. The Windows side should answer all of these, so callers behave the same on every platform.

The shared PinnedFile interface now declares size(), a static memoryRoom(basis) and a static sealedCopyExecProblem(). The Windows implementation has none of them, so it will not link. For size I read the held handle with GetFileSizeEx and return -1 when there is no handle or the call fails, matching the header's "-1 when it cannot be read". memoryRoom returns -1 because the header says nothing is known on Windows. sealedCopyExecProblem returns an empty string because sealInMemory copies nothing here.

run() currently passes runProcess's outcome straight back, so crashed is never set. An unhandled exception ends a process with its NTSTATUS code, such as 0xC0000005. I mark crashed when the process finished and the high nibble of the exit code is 0xC. This matches the check SystemProcess::runAndWait now does itself. Tests should pin down that a normal or small nonzero exit is not a crash, that a 0xC-series exit is, and that size() returns -1 with no handle.